The update dialog takes whatever text follows the last slash in an address as the installer's file name, even when that is nothing or not a usable file name. It also runs every finished download as the installer with elevated rights. Malformed addresses should be refused before anything is requested or written. Automatic installation should happen only when the installation has an update key, or when both the update reply and the installer arrived over HTTPS. Otherwise the user should be told to check the file and install it by hand.

Today `FileNameOfUrl` returns the text after the last slash or backslash. With no slash it returns the whole address, and with a trailing slash it returns an empty string, and `localPath` is built from either. I will move the name rule into a shared `InstallerFileName` that returns an optional. When it is empty, `StartDownload` finishes at once with a distinct result, so no request is made and no file is written. That is why the header drops the static and includes `<optional>`.

Whether a download's origin is vouched for is settled in `StartDownload`, but it is needed later in `OnDownloadFinished`, so it becomes the member `originVerified`, false by default. It is true when the installation has a key, or when both the configured update URL and the installer address are HTTPS. When it is false, the dialog tells the user and opens the folder, but launches nothing. Tests should cover: plain HTTP without a key (no launch), HTTPS for both the reply and the installer, a signed key, and an address with no file name (no download requests).